Appending a path component to a URL whose authority is empty, such as "x://" or "x://?q", glues the component onto the authority, so it reads as a host. The component should land in the path, keeping what path() and host() report in line with the URL's text.

In appendingPathComponent, whether a "/" goes in front of the component depends only on the last character of head and on leadingSlash. For "x://" that character is the "/" of the authority marker, not a path separator. So no slash is added, and a component like "x" produces "x://x", where the component has become the host. The same probably happens for "x://?q", because head likely stops before the query. A special case for a head ending in "//" would patch this one shape but still mixes up authority and path. Instead I will work out the raw path as the text holds it: for URLs with an authority, it starts at the first "/" after afterScheme + 2, and clamping npos to head.size() makes it empty when there is none. Without an authority, it starts at afterScheme. The separator is then decided by whether that raw path is empty or already ends in "/", and leadingSlash still suppresses it. Bases like "http://h/api/" keep their behaviour, and "http://h" still gets its slash.

The existing AppendedComponentsKeepPathAndTextOne loop already checks that path() and host() agree with a fresh parse of the text for every base and component. I only need to add "x://" and "x://?q" as bases and widen its comment to cover an empty path after an authority.